In an editable data grid, pressing Enter does not move the cursor on, which makes typing a row of values slow. Enter, whether or not it ends an edit, should step to the next editable cell. It should skip read-only and hidden columns and wrap to the first such cell of the next row. On the very last cell it should stay put, since Insert adds a new line.

Today keyPressEvent handles the cell-button key itself and passes everything else, including Return and Enter, straight to QTableView::keyPressEvent. In practice the current cell does not advance to the next field. When an editor is open, Enter commits the edit through closeEditor with the SubmitModelCache hint. That path also leaves the cursor where it is. So I have two entry points to cover. The first is a plain Return/Enter with no modifiers while not in EditingState, which I intercept in keyPressEvent. The second is an override of closeEditor that first calls the base class and then advances when the hint is SubmitModelCache. Both share one helper that walks forward from the current cell.

The walk runs in visual order through horizontalHeader, so moved columns behave the way the user sees them. It skips columns that are hidden or lack Qt::ItemIsEditable on the target index. It wraps to column 0 of the next row and stops without moving once it would run past rowCount. The loop is bounded by twice the column count, so a row with no editable cells cannot spin forever. Moving to the next row should change the dataset's record number, and the test checks that. The test should also pin down skipping read-only columns, that Return and Enter act alike, and that the last cell stays put.